Some lines in this test file run past the project's column limit. The two loops in the ImportAction test that collect the entries of the labels folder into filesBefore and filesAfter are each written as a single overlong line. They should be wrapped to match the project's formatting style, the same clean-up being done across other sources and tests, with no change in behaviour.

In the NothingIsStoredWithoutOkOrAFileName test, the snapshots of the labels folder are taken with a range-for over fs::directory_iterator(LabelSandbox::LabelsFolder()). The loop body push_back(entry.path()) sits on the same line as the loop header. That is the only problem: the line is too long for the formatter's limit. The loop's logic is fine. The same pass also reflows setWindowFlags calls, long if statements and test case tables elsewhere, so this file only needs to come into line with them.

I am keeping the braceless single-statement form and moving the body onto its own indented line, which is what the formatter produces. I am not adding braces or pulling the directory listing into a helper, even though the two loops differ only in the vector they fill. Doing either would go beyond a formatting change. The case table, the SCOPED_TRACE, the Import calls and every assertion stay exactly as they are. No new test is needed. The existing expectations on Rows(), Formats()->Count(), the file counts and the absent files should pass unchanged.